Three messages in the build feature ignore the interface language. They are "save the file before building", "build finished with no output" and "build cancelled", and each is always shown in one fixed language. Other build texts, such as the unsafe-path notice, the truncated-output notice and the exit-code line, already follow the user's chosen interface language. The result is a mix of languages in one build result. These three messages should follow the interface language the same way. This matches how the save, reload, project and print messages are being handled.

Today `RunBuild` uses three file-local `wchar_t` arrays: `kSaveFirst`, `kNoOutput` and `kCancelled`. The comment on `kSaveFirst` states that it is the same in every language. `Notify` takes a `const wchar_t*` and passes it straight to `MessageBoxW`. The messages next to them already go through `BuildTextFor(app.uiLanguage, ...)`, so the build path mixes localized and fixed text. The same pattern of hardcoded one-language message text appears in the save, reload, project-save and print code. All of those are moving to one shared lookup in `ui/strings.h`.

I could add these three as new `BuildText` entries. I would rather put them in the shared `MessageFor(MessageText::...)` table with the other general messages, as `BuildSaveFirst`, `BuildNoOutput` and `BuildCancelled`. That keeps every user-facing message that used to be hardcoded in one place, and translators only have to fill one table. The existing `BuildTextFor` uses stay as they are. The lookup probably returns a `std::wstring`, so `Notify` should take `const std::wstring&` and call `.c_str()`. The `UnsafePath` call then passes through an implicit conversion, which I should confirm compiles. The cancelled line no longer needs the `std::wstring(...)` wrapper to be concatenated with `L"\n"`.

The ordering of the output does not change. The no-output text replaces an empty result first. After that the cut notice is prepended, and the cancelled notice goes in front of everything. Later, when the exit code is nonzero, `text.back()` is read. That stays valid only while the localized no-output text is never empty, so every language's entry must be non-empty. A test should switch the interface language and check three cases. A missing or unsaved source gives the localized save-first notice. An empty build output gives the localized no-output text. A cancelled run starts with the localized cancelled line, followed by the cut notice if present. It should also assert that no language's table entry is empty.